The Python binding's include paths no longer match where the core sources live. The analysis, chords, keymodel, engine and playback headers now sit under a core directory, and the engine code is now under tonalyte. The binding has to build against that layout again.

This binding file pulls in its C++ dependencies through bare subdirectory paths such as "analysis/eventanalysis.h", "chords/chordmodel.h" and "engine/linkedtonalyte.h". The core headers are being moved under a core/ prefix, and the engine directory is being renamed to tonalyte. After that move these includes probably fail to resolve unless the include search path happens to cover the old roots. I am spelling out the full "core/..." paths here rather than adding more include directories to the build. Explicit paths keep it clear which module each header comes from. They also stop the binding's own headers, like "batch.h", "run.h" and "pyjson.h", from shadowing or clashing with core ones.

The local binding headers keep their current short names because they do not move. The build configuration still needs a look, to confirm its include root contains the directory that holds core/. Other binding sources that include these headers probably need the same update. The check is that the extension compiles and imports.